The ShopOrders module registers only the send-order, list-order and order-info screens. The screens for cancelling an order, searching orders, showing search results and switching couriers cannot be reached through the screen registry. They need to be registered so the app can open them.

Right now shopOrdersInit registers three screens with ScreenRegistry under the "ShopOrders" group: KmrSendOrderPage, KmrListOrderPage and OrderInfoPage. The cancel-order, order-search, search-result and switch-couriers screens exist as classes, but nothing registers them. Any lookup by name for them probably finds nothing. I'll include their headers and add one ScreenRegistry::add call for each, using the same group string as the existing three, so they follow the same pattern. A few of these are controllers rather than pages. I'm assuming ScreenRegistry::add accepts any screen type it knows how to build, but I still need to confirm that those classes meet whatever the template requires.

I'm keeping registration in this init function rather than moving it elsewhere, because the comment ties this function to keeping the QML module's registration in a static build. A test should check that, after shopOrdersInit runs, all seven screen types resolve under "ShopOrders".